Several source files, this test among them, do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring them in line so that a formatter check passes and reviews show only real changes.

In this test, the assertion after removing the 2024 health-grade file nests the run call and the find call inside EXPECT_NE. Wrapped as it is now, the first argument runs past the column limit. The formatter's layout breaks right after the opening parenthesis and puts the whole first argument on its own line, with std::string::npos on the next. The check itself stays the same: it runs "tables check" on the output folder and expects the FAULTY line for that file. Nothing about its behaviour changes.

This is one part of a wider reformatting pass. It also rewraps long throws, comments, initializer lists and conditions elsewhere, and sorts an include pair. One spot restructures code: the oldest-year loop in folderYearFor is collapsed into a small lambda so both loops fit the limit, and its result should stay the same. No new test is needed. The existing suite should still pass, and the formatter should report no differences.